The test for the "wpisani" variant of the RPDOK2 report breaks when the report's summary row changes shape. Today it expects the document count right after a bare "Razem:" label. The report should show the count of documents in its own row, labelled either "Razem" or "Liczba dokumentów". It should also have a "Razem:" row carrying the Ma and Wn amount totals. When an assertion fails, the rendered PDF should still be kept for inspection.

Right now the test writes the report to a temporary PDF and checks that there is one page and that the rows are in order. Its last check is that "Razem:" is followed by 7. Only after that does it copy the PDF into the LUMO_SHOTS directory. QVERIFY2 returns from the test on failure, so a failing check means no screenshot copy is ever made, and that copy is exactly what I need when the layout changes. I'll move the LUMO_SHOTS copy to just after WritePdf, before the first QCOMPARE, so the artifact exists whatever the outcome.

For the assertions, the count check should accept either label, "Razem" or "Liczba dokumentów", followed by whitespace and 7 as a whole word. That keeps the test stable whichever label the report settles on. I'll also pin down the money totals. The test already computes `want` from `ksiega(QString(), {})`, so I'll match "Razem:" followed by `want.ma` and then `want.wn`. Both go through QRegularExpression::escape because the formatted amounts probably contain separators or dots that would act as regex metacharacters. The Ma value comes before Wn in that row, which matches the column order I expect. Whitespace between the values is matched loosely, since text pulled from a PDF may space columns unevenly. The report rendering itself probably needs a separate look to confirm that both rows are emitted.